Data bands set to several columns do not lay their records side by side. They break like ordinary bands. Records should fill the columns left to right in shared rows. A row that runs past the page end should move whole to the next column or page. A partly filled row must still close properly at the end of the data or of a group.

Today ShowOneBand treats a multi-column data band like any other band. It checks free space for each record, shifts x by cur_x_, and moves cur_y_ down. So records stack vertically. The per-band BandRun is getting a column counter and row bookkeeping, which covers row top, bottom, page and position. Each record is placed in its column, and cur_y_ is reset to the row top until the last column fills. That last record closes the row. Breaking happens per row rather than per record, so the ordinary per-record fit check is skipped for these bands.

In this file, a row that ends short of the last column still needs closing. One case is when the data set runs out, so RunDataBand must close the row after the loop and before group footers or the kept footer. The other case is when a group changes. Since ShowGroupFooters is what every group end passes through, closing the row there covers both mid-run group changes and the final footer pass. Closing twice must be harmless, which is why the close does nothing when no row is open. A test should pin the left/top of seven records in three columns, and a second row past the page end moving whole to the next page.